The connection-string check that duomat-cli and its batch profiles use lives in the application layer. It belongs with the transports, so that command-line tools can validate a connection string without depending on app code. Behaviour and messages should stay the same.

Today uCliBatch's ParseEntry includes "app/uConnectionStringCheck.h" and calls an unqualified CheckConnectionString on each entry's "connection" field. When that returns a non-empty problem, it throws TProfileError prefixed "connection: ". The CLI's main does the same check for --connection, unless ports or batch was parsed. So the tool reaches into app for validation, and main also for module settings. That pulls in app code, and the main file also reaches into protocol module start-up. I am moving the check to transports/uConnectionStringCheck.h under korvan::transport, next to the connection-string item reader that is gaining ParseConnectionItems.

In this file that means swapping the include and qualifying the call with korvan::transport::. I am doing that instead of adding a using-declaration, because it keeps the origin visible. The throw path and message prefix stay as they are. main.cpp needs the same swap. Its switch to duomat::StartLibrary/StopLibrary probably belongs to the same cleanup. A test should pin that a batch entry with an invalid connection still fails with "connection: " plus the same problem text.